When a serial reader's cable is unplugged, or the far end of a pseudo-terminal closes, the COM-port socket keeps an open port that reports a read error on every poll and spins. It should close the port instead, and a later Connect should open it again.

At present TCP210xComportSocket wires only QSerialPort::readyRead to OnRxChar. Nothing watches errorOccurred, so a port whose device has gone away stays open. It then fails every read, and the socket busy-loops on errors it never handles. The fix is to connect errorOccurred and, on ResourceError or ReadError while the port is still open, disconnect. Disconnect already exists and a later Connect reopens the port, so recovery needs no new state.

I queue the Disconnect with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it inside the handler. Closing a QSerialPort from within its own error signal is probably risky. The isOpen check keeps errors that arrive after closing from stacking up calls. Other error kinds such as timeouts are left alone. A test should close a pty's far end and check that the port ends up closed, with no spin, and that reconnecting works.